When the shell cannot start a game or the text viewer, it prints only "SHELL ERROR : Couldn't find executable …". That is true but unhelpful when the platform knows the real cause, for example that the program is a DOS program and no DOS machine (dosbox) is installed. The platform's reason should be shown on its own line under the usual message. When the platform gives no reason, the message should stay exactly as it is today.

Today the backend's exec service takes the program, the arguments and a screen picture, and returns -1 when it cannot start the program. That return value is all the caller learns. The shell's StartGame and Leave then call FatalError with a fixed message. So a refusal such as "this is a DOS program and there is no dosbox" is reduced to "couldn't find executable". The cause is that the backend interface carries no reason. I will give exec a string it fills in on failure. I will also add ProcessExecFailure() next to ProcessExecv so the shell can read the reason after a failed start.

I could let the shell work out the reason itself. But the backend is the part that decides whether to refuse, so it should say why. The reason lives in one static string, and ProcessExecv clears it before every call. Without that, a later failure that has no reason would still show the previous one. The reason belongs to the last start only. In the shell, a small helper returns the reason plus a newline, or an empty string. That keeps the old output byte for byte when there is nothing to add.

Every backend must take the new parameter. The recording backend in this test file fills it with "refused: " plus the argument, and the test checks that ProcessExecFailure returns it. The headless backend needs a way to script a reason alongside execFails. A new test sets a DOS reason, fails a start, and checks the text. It then fails again with no reason and expects an empty string, which pins down the clearing.